The zone type returned by zone detection is a bare 32-bit integer. This lets callers treat any number as a type and check ranges by hand, like the properties dialog does. The zone type codes and their validity check should live in one shared model header, and detection should return that typed code.

Today DetectedZoneType answers std::int32_t, even though its comment says the result is always text, table or graphic. Consumers each decide for themselves what counts as a valid type. CZonePropertiesDlg::UpdateControls checks type >= ZONE_TEXT && type <= ZONE_GRAPHIC before indexing kTypeIcons. It gets the ZONE_* constants from layout/ZoneClassifier.h, so a UI file depends on the layout code just for an enumeration. I want model/ZoneKeys.h to own the zone type code and an IsZoneType predicate. This header declaration then returns ZoneTypeCode and includes that model header. The dialog switches to IsZoneType, and it probably no longer needs the classifier include.

The definition of DetectedZoneType and every caller that stores its result as an int probably need a look. Whether ZoneTypeCode converts implicitly to int decides how much else must change. For example, the dialog still reads values_.zoneType as a plain int. A test should check that IsZoneType accepts exactly ZONE_TEXT through ZONE_GRAPHIC and rejects values just outside that range. It should also check that detection never returns a code outside that set.